When a plug-in fails to regenerate a live object, the host keeps the previous result and says nothing. Commands such as apply then exit successfully with stale art. Each failure should be reported, naming the object by its id, or the id found in its source, together with the reason.

UpdateList calls UpdatePluginArt for each art and keeps only the first error code. After that, the host has no record of which art failed. Callers also ignore the return of host.notify for "Host Document Opened Notifier", and that notifier is where regeneration can happen. So a stale result looks the same as a good one. I'll have UpdateList record each failure in host.liveFailures(), keyed by art, and erase the entry on success. Then a later good regeneration clears the mark.

This header gets a FailedRegenerations(host, document) declaration returning one line per failure, plus the string and vector includes it needs. The implementation walks the live layers and reports alive art that still has a root. That skips removed or detached nodes whose stale entries may linger. For the name, it uses the art's id, else the first id inside its edit source, else its depth. The apply, live-apply and update commands check this list and also check the notifier's result. A test should make a plug-in fail, check that the message names the object, and check that a later success clears it.